Clip copies are written to a temporary file that the clip writer makes for itself and then renames into place, so a finished clip probably keeps the temporary file's restrictive mode instead of the mode other new output files get. Clips should end up with the same permissions as every other file the output folder receives.

Today WriteThroughTemporary in the clip code calls mkstemp on a name built from ExtractFilePath(path) plus a fixed suffix, and lists it with TListedTemporary. It closes the descriptor, lets the writer fill the file by name, and renames it over path. It never sets a mode, so the clip keeps whatever mkstemp gave it, which is owner-only. The atomic-write module already has CreateTemporary and NewFileMode for the byte-buffer writers. I'd rather add one by-name variant there than repeat the chmod step in the clip code. The clip code then becomes a thin wrapper, and it drops its own includes for mkstemp, errno and strerror.

The new routine creates the temporary, closes it and hands the name to the writer. It then sets NewFileMode(path) and renames over path, removing the temporary on any failure. A writer that fails gives its own reason or was stopped, so the routine must not overwrite that reason. The clip wrapper notes writerFailed and builds its "Cannot write %1: %2" message only when the failure was in create, chmod or rename. Because rename replaces a symbolic link at path rather than following it, this should match ReplaceFileAtomic. Tests should check several things: a clip gets the same mode as a file from ReplaceFileAtomic, nothing is left behind after a writer or rename failure, the writer's reason survives its own failure, and a link at path is replaced without touching its target.